The headless runner can execute a flowchart and optionally print the final variables, but a script or grader cannot see how the run went. It cannot see how many times each block executed or which instructions ran with which changes and input/output. A looping algorithm also runs forever, with nothing to stop it. Users want three options. --counts prints per-block execution counts. --trace FILE.csv writes a CSV row per executed instruction. --max-steps N stops runs exceeding N instructions, and the runner reports this with its own exit code. The help text should document all three, and a failure to write the trace must not go unreported.

Right now RunHeadless parses the file, the initial value, dynamic arrays and --vars. It builds a StreamHost and a RunController, calls StartRun, and optionally dumps the variables. The exit code reflects a lost stdout (5), input that ended early (3), a run error (1), or success (0). Nothing exposes what happened during the run, and nothing bounds it. The controller now has BlockCounts, SetLineLimit/LineLimitReached, and SetTraceSink/SetTraceOn. The headless front end only needs to wire them to options.

For the trace, RunTrace can either keep rows in memory up to a cap or stream them to a TraceSink as they happen. A CLI trace of a long run should not be capped or held in memory, so I stream. A small CsvTraceFile class implements TraceSink over an ofstream. It writes TraceCsvHeader on open and TraceCsvLine per row, and keeps stream errors in the stream state instead of checking every write. I check once right after opening, so a bad path fails early with exBadInput (2) before any execution. I check again at the end with a flush. A write failure there maps to exOutputLost (5), which the help text now covers as "lub pliku przebiegu". TraceOn is set only when a file was given, so tracing costs nothing otherwise. I also call SetHistoryBudget(0). The headless runner never steps back, so keeping history would only waste memory on long runs.

--max-steps uses std::from_chars into int64_t. I reject an empty value, a parse error, trailing characters, or anything below 1. Zero already means "no limit" to the controller, so accepting it from the user would be confusing. The default MaxSteps of 0 passes through as no limit. The new exit code is exLineLimit = 4, which fits the gap between 3 and 5. After the run I check it after the stdout and input-ended checks, so losing output or running out of input still wins. It comes before the error/success decision and prints a message naming the limit. --trace takes a filename and refuses a missing or empty one.

--counts prints after --vars, as documented. It iterates blocks 1 to chart.Count() and uses counts[block]. BlockCounts is empty without a run, and an early failure might leave it short, so any index outside the vector prints 0 instead of indexing out of bounds.

The help text gains the three options and the updated exit-code paragraph. The trace row order written there (step, block, instruction, changes, input/output) should match the header RunTrace produces. It is probably worth checking whether the "krok" column is the line number or the step counter, since the sink receives `number`.

Tests should cover these cases. --counts output has one line per block, including zeros for unreached blocks. A --trace file starts with the header and has one CRLF row per executed instruction, with commas and quotes escaped. An unwritable trace path gives exit 2 and no output. --max-steps on an infinite loop gives exit 4 and the message. Values like 0, -1, "5x" or a missing argument are rejected with exit 2. A run that finishes within the limit still returns 0.